For a list nested many levels deep in a paged section, building a list marker's text slows down sharply as the nesting grows, because every counter in the stack takes part. The marker text should stay the same: numbers from the outermost counter inwards, each followed by a dot, then a space. The cost should stay linear in the depth, so deep pages still lay out quickly.

Today ListCounter_text calls partCount to learn how many counters take part. In paged mode that is every counter above 0; otherwise it is only the innermost one above 0. The text runs outermost first, but the stack is linked from the innermost counter outwards, so both loops call partAt(i), which walks from the innermost counter each time. That costs one partial walk per taking-part counter, so the work is quadratic in the depth.

The stack can't be walked backwards, and I'd rather not allocate a reversed array. So I keep two walks. The first sums the lengths with ListNum_format(..., nullptr). The second writes from the end: the trailing space sits at length-1, and each counter puts its dot before that, steps back by its formatted length, then formats into place. Doing the non-paged break in both walks keeps that mode to the innermost number only. Counters at 0 are skipped in both walks, so the two lengths agree.

The test builds a 20000-deep paged stack with every third count left at 0 and checks the full outermost-first string. With paging off, the marker should be only the innermost count, "1000. ".